When the setup runs from a medium that carries a list of its files, it still loads Brannic.dll and unpacks files without checking them against that list. It then installs Brannic.dll by plain copy, which may not be the file it checked. The setup should use and install only files the list vouches for. This keeps what it runs and what it installs the same files the medium shipped.

Today the packfile header says PackFile fails on a missing or empty source, a corrupt stream, an unloadable Brannic.dll or a destination that cannot be written whole. It says nothing of the medium's list, and nothing in this header lets the installer copy the DLL that was actually loaded. The install run copies Brannic.dll with Copied from its source name, so the copy is a second read of the file. The loaded bytes and the installed bytes could differ. I considered having the install step re-check the file before copying, but that still leaves a gap between the check and the read.

Instead, the loader keeps the checked bytes, holding a handle that blocks write, rename and delete. I declare InstallBrannic to write those same bytes out, loading the DLL first if that has not happened yet. It returns 0 when refused or when the write fails. I also widen PackFile's failure list: an unpacking source the list does not vouch for fails, and so does an unvouched DLL. Tests should pin that both are refused, that InstallBrannic writes exactly the loaded bytes, and that without a list the old plain-copy path stays.